The synthetic test client only re-sends its READY packet while waiting. Every other handshake step is sent once, so a single dropped packet stalls that client forever. It should repeat whatever handshake step it is on about once a second, the way the real game client does, so that test runs survive packet loss.

Today `Synthetic` tracks `state` (0 hello, 3 info sent, 9 ready, 11 racing). It re-sends a fresh PACKET_READY every 128 steps, but only while `state == 9`. When an earlier handshake packet in state 3 is lost, the server never answers and the client waits indefinitely. Hard-coding a retry for each state would mean rebuilding each packet separately. Instead, I'll have `send` remember the last handshake packet it sent. It skips PACKET_ACK and PACKET_STATE, because those are per-tick traffic and not handshake steps. The loop then re-sends that stored packet every 128 steps in any state other than 0 and 11.

Hello at state 0 keeps its own path. Racing stays free of retransmits. `has_last` guards the case where nothing has been sent yet. `send` fills in `slot`, `connection_id` and `race_id` on its own copy after storing `last`, so each repeat gets current values. A test should drop the first info-step packet and check that the client still reaches racing, and that no handshake packets are repeated once it is racing.